In GLWindow::pollEvents, every input case checks which window an event belongs to. Keyboard, mouse motion, mouse button, wheel and finger events each repeat the same test: the event's windowID is either 0 or our window's id. The rule that id 0 still counts as ours is written down only once, in a comment on the key case. The other cases use the same expression with no explanation. I want that ownership rule stated in one place and applied the same way to every input event type. Event handling should not change.

Right now each input case in the SDL_PollEvent loop opens with a guard that breaks out when the event's windowID is non-zero and differs from id. After the guard comes a call to deliver with the converted event. The guard is copied five times, reading windowID from a different union member each time: key, motion, button, wheel or tfinger. The comment saying that id 0 means "no focused window, still ours" sits only on the key case. The real problem is drift. A future edit to one copy, such as a change to how a missing window is treated, could easily miss the others, and readers of the mouse or touch cases see the 0 check with no reason given.

I'll add a small lambda, ours, next to the existing deliver lambda. It captures id and returns true when the event window is 0 or equal to id. The comment moves there and is broadened from "key events" to "input events". Each case then reduces to one line that delivers only when ours is true. I keep reading the union member separately in each case, because SDL stores windowID in a different struct per event type. A single generic lookup would mean a switch inside a switch.

The logic is the inverse of the old break test, so behaviour should be identical. A test should pin that down. Events carrying windowID 0 or the window's id reach the input handler, and events for another window id do not, across keyboard, mouse motion, button, wheel and finger events.